Three vertical-ray queries on `VerticalRayGrid` each repeat the same loop: `HighestHit`, `CollectUpwardHits` and `DropToSurface`. Each finds p's cell, walks its face list, tests whether each triangle covers p in XY and computes the plane height. Because the copies are separate, a fix to cell lookup or coverage has to be made three times, and the copies can drift apart. I want the "faces covering p, with their heights" walk to exist once, shared by all three queries. Their results, ordering and no-cell behaviour must stay exactly as they are today.

Today each query calls `FindCell` and returns early if there is no list. It then takes the raw `cellFaces_` and `faces_` pointers and loops over [begin, end). For each face it computes dx and dy from the face origin, skips faces that `Covers` rejects, and calls `PlaneHeight`. The queries differ only in what they do with each covering face. `HighestHit` keeps the maximum and notes that something was hit. `CollectUpwardHits` appends a point for faces with nz below zero. `DropToSurface` keeps the smallest height that is below zero.

I'll pull the shared part into a private member template, `ForEachCoveringFace`. It calls a callable with the face record and its height, in list order, and returns false when `FindCell` fails. I'm choosing a template over a `std::function` or a virtual visitor so the callback inlines and the hot loop costs no more than it does now. It is defined in this file ahead of its three users, so keeping it out of the header body is fine.

Edge cases need care. `HighestHit` must still return false without writing t when there is no list. It must still report a hit whose best height is `kNoHeight` if every height is NaN, because the comparison `h > best` keeps the old value on ties and NaN. `DropToSurface` must leave p untouched both when there is no cell and when nothing lies below. `CollectUpwardHits` needs no return value, so it ignores the helper's result. Its `bad_alloc` throw inside the lambda simply propagates as before.

One real difference: `CollectUpwardHits` used to test nz before `Covers` and before computing the height. Now the helper computes coverage and height first, and the lambda filters on nz. The output is the same, but faces that are not downward now pay for a `PlaneHeight` call. I accept that cost rather than add a pre-filter parameter to the helper. The declaration and its comment go in the class alongside `FindCell`.

Tests should pin down that each query's results are unchanged. `HighestHit` should pick the maximum, handle ties, and return false for a point outside the grid with t untouched. `CollectUpwardHits` should return only nz<0 faces, in list order, with z equal to p.z plus the height. `DropToSurface` should choose the lowest negative height and ignore positive ones.